When a script's attached files are copied into the temporary folder, a copy the folder refuses (for example because a folder already takes its place) goes unreported unless the "Att.lst" list also fails to be written. The user then sees the file named in the files list with nothing behind it and no explanation. When the list does fail, the error is raised from inside the copy, so the files list is never filled and the page is not composed. Every file the folder would not take, copy or list, should be reported with its reason, and the page should still be composed. The wizard's file row should report a refused copy too.

Today `copyAttachedFile` records a refused copy in `NotCopied` only when the source exists, so a missing file stays quiet. But `NotCopied` is only used in `saveOrTell`, which throws `EWriteError` with `MessNotCopied` and the "file: reason" lines only when `saveAttachedList` fails. The cause is that reporting is tied to the list failing. Throwing from `CopyAttachedFiles` also means the caller in `SelectTitleBox` never receives the names, so `FilesMemo` stays unfilled and `PageBrowse` is skipped. `CopyChosenFile` is documented as showing nothing for a failed copy.

I could make `CopyAttachedFiles` throw whenever anything is refused, but that keeps the same problem: the caller loses the names. Instead `CopyAttachedFiles` should return the names together with everything not written, and `saveAttachedList` should append its own failure to that collection. The caller can then fill the memo first and raise the message afterwards. The message text moves into a method on the result, and a separate method throws only when something was refused. That way `CopyChosenFile` can write the list as far as it can and then raise the same message. Each reason is still captured immediately through `notWritten`, because `GetLastOSError` holds it only until the next call. The behaviour without a temporary folder (names only) and with empty entries (no list) has to stay as it is. The form's new `copyAttachedFiles` helper assigns the names, then reports the refused files, so the page is still composed. I still need to check how that report reaches the user there. Any other callers of `CopyAttachedFiles` need a look, because the return type changes.

The existing tests switch to reading `.Names`. The refusal test should check three things: a copy blocked by a folder is named with its reason even when the list is written; when the list is also a link to a device that is always full, both are named; and a missing file never appears.